The public header still wraps declarations for the old, narrower line width, so it no longer matches how the rest of the project is laid out now. Please reflow it to the current width so formatting checks pass and diffs stay clean, with no change to the API or behaviour.

The header declares two GetOrderStatus overloads, one taking an int vendorID and one taking a const char *vendorName. Both are currently wrapped before the extraData parameter. That wrap was needed for the old, narrower column limit. Other sources in the project are being reflowed to the wider limit in the same pass: short function bodies collapse onto one line and long argument lists are rewrapped. This header should follow, so that running the formatter over it produces no changes.

At the wider width, the int overload fits on one line, so I join it. The vendorName overload is longer and still goes past the limit, so it stays wrapped as it is. I am not touching names, parameter order, default values or the comments, because this is purely about layout. Reordering or renaming anything here would ripple into every caller. For testing, the project should build exactly as before and every caller should still compile. A formatting check over this file should report nothing left to change.